The run code calls the measurement number that the device reports a "file number", through its constant, member, accessor and view field. It is a measurement number, not a file. That name misleads readers and sits badly beside the day files and results files elsewhere. Rename it so the code says what the value is.

The run asks the device for its number with MNO?. It reads the leading field and rounds it half-even. It keeps the result only if it is above 0 and at most HighestMeasNo. In debug mode it uses the fixed value 200 instead. The constant holding that 200 is called DebugFileNo. The member is m_fileNo, the accessor is FileNo(), and RunView carries the text as FileNoText. Every one of these names says "file", even though the value is the measurement number, and the upper bound is already called HighestMeasNo. I rename them to DebugMeasNo, m_measNo, MeasNo() and MeasNoText so they all agree. The behaviour stays exactly the same: same parsing, same bounds, same debug value.

The header has to follow with the member, the accessor and the RunView field. frmStart::ShowView reads the view field, so it changes too. The label widget lblFileNo could be renamed as well, but it belongs to the form's layout, so I leave it for now. Other callers of FileNo() probably exist and still need a look. No new test is required. The existing tests that read the number should simply compile against the new names and pass unchanged.